There is no way today to run vx_cli from a monitoring system. It only runs a prompt, single commands, or a file of commands, and prints output for people or as JSON. Operators want a check of every controller that fits a monitoring plugin, invoked as "vx_cli --check" with its own options (a timeout and paths to exclude). It should run no prompt and return an exit status that the monitoring system can act on.

Right now main answers --help and --version through runStartOption. Otherwise it copies the arguments after the program name into args and lets takeLeadingOptions strip the JSON options to pick a JsonForm. It builds the optional JsonOutput and calls run, which creates the Shell, checks the user's rights and picks a mode. A check does not fit that path. It takes options only, such as -t SECONDS and repeated --exclude PATH, and no command words. Its output and exit status follow plugin conventions, not the shell's. Pushing it through takeLeadingOptions and run would mean teaching the shell's mode selection about options that mean nothing to it.

So I branch before the leading options are taken. isMonitoringRun decides from the first argument, and if it matches, runMonitoring gets the whole args vector together with std::cout and std::cerr and returns the status. The other modes keep exactly their current path. The existing stream check after the branch still applies, so a failed write still counts as a failure. Whether the runner needs its own rights check is something I still need to look into. The usage text gains a --check line. Tests should pin down that only a leading --check selects the runner, and that plain commands and --json still reach run unchanged.